Mem_Set_WORD, which fills memory with a repeated 16-bit value, is noticeably slower than memset on long runs. It needs to keep working for destinations at any byte alignment while getting close to memset speed on modern x86-64 CPUs. Builds must still produce one binary that runs on older processors too. Fills of 16-bit pixel data show this cost directly.

Right now Mem_Set_WORD handles an early case with its own loop and returns. Otherwise it splits value into a two-byte array and copies those two bytes per word with std::memcpy, one word at a time. Byte stores keep it correct for an unaligned dest. The compiler can vectorize that loop, but only for the baseline ISA we build for. So on a machine with AVX2 or AVX-512 the wider registers sit idle, and long fills fall behind memset. Building for a higher -march would break older CPUs, and hand-written intrinsics would mean separate alignment and tail handling.

I'll move the loop into a small helper in an anonymous namespace. It takes dest, the low and high bytes, and num_words. On x86-64 under a GNU-compatible compiler I'll mark it with target_clones for avx512f, avx2 and default. The compiler then builds each variant, and the loader picks the best one at run time. Other targets get the plain loop. The byte order stays as it is now, bytes[0] then bytes[1]. A test should check odd dest offsets, num_words of zero and one, lengths that are not a multiple of the vector width, and that bytes past the end stay untouched.